The loopback sign-in listener serves only the first connection it accepts. Browsers often open a connection or two ahead of the real request and leave them silent, and a port probe or stray client can connect first as well. When that happens the actual redirect is never read: the sign-in hangs until the read times out and then fails, and a stray POST or garbage line ends it just as badly. Only the browser's GET redirect should complete the sign-in. Anything else that connects should be answered or dropped without using up the one sign-in, and it should not lock the browser out.

Right now `serve_one` polls the listener, accepts one connection, closes the listener, and passes that socket to `handle`. `handle` calls `read_head`, which waits up to `kReadTimeout` of silence. An empty head returns false, and a bad request line or a non-GET method gets a 400 or 405 and also returns false. Either way the listener is already closed, so the redirect the browser sends next on another connection is refused. A browser that pre-opens a connection and then sends its GET on a second one cannot sign in at all.

The cause is the single accept. Making the listener stay open and retry after a failed first connection would not be enough, because the first connection may still be waiting out its 15-second silence when the real request arrives on another one. So I want one loop that polls the listener and every pending connection together, and reads each as data arrives. The first connection whose head parses as a GET wins. I'll pull the request-line judgement out of `handle` into a pure `judge` that returns either a full refusal reply or the parsed `OAuthCallback`. The read loop can then decide without blocking. `wait_io` becomes a thin wrapper over a multi-entry `poll_many` on both platforms.

A refusal still has to reach the client, but draining each refused connection inline with `Connection::finish` would stall every other pending socket. Instead I send the refusal once: a few hundred bytes on a fresh connection fit in the send buffer. If that send is short or fails, I drop the connection. Otherwise I shut down the write side, mark it refused, and keep it in the poll set only until it hangs up or `kLinger` has passed since its refusal, which is the same one second `finish` already uses. A too-long head goes through the same path with a 431.

There are edge cases to handle. A flood of connections must not grow the set without bound, so I'll cap it at `kMaxOpen`. When the cap is reached, the connection that has been quiet longest is evicted, so new arrivals, possibly the browser, still get in. Sockets that die mid-loop are marked `kNoSocket` and erased after the pass. I stop the pass as soon as one connection is chosen, and every remaining pending socket is closed before returning. I also need to split the error test. `transient_error` treats WSAECONNRESET and ECONNABORTED as retryable, which is right for `accept` but wrong for `recv` and `send`. On a read it would leave a dead connection looping until timeout, so a new `would_block` covers the read and write paths. The signal now goes up exactly when a GET was chosen, regardless of whether the page reached the browser.

The accepted sockets must be non-blocking before they enter the poll set; on failure I just close them. `send_all` and `finish` stay for the chosen connection's 200 page. The result is stored under `flow->lock` in `serve_one`, as `handle` did before.

Tests should pin down several cases. A fake browser that opens a couple of idle connections before its redirect should still succeed quickly. Each hostile client should be answered or dropped, and the redirect after it should still be served: a POST gets 405, a garbage line gets 400, an endless line gets 431, and one or two silent holders and a client that closes without a request are dropped. The fuzz harness that recomputes the expected code has to take the request target the way `judge` does, with runs of spaces separating words, or it will disagree on inputs with doubled spaces.